This test file still defines its own seeded button-masher input player, which its tests probably no longer use or which repeats a helper kept elsewhere. It is clutter that a reader must skim past. It should go, with the checksum-based tests left exactly as they are.

In the anonymous namespace, next to `PictureChecksum`, there is a `Masher` class. It wraps a `std::mt19937` seeded from a fixed value. On each fresh pick it chooses one of nine directions (none, the four cardinals and the four diagonals) and a random set of the six pad buttons through `kit::PadButtonBit`, then holds that state for up to seven more frames. It is a handy fuzz driver, but as far as I can tell nothing in this file calls it now. A private copy like this tends to drift from any shared version. I am also tidying other duplicated code around the kit right now: the benchmarks' data-dir argument handling and the per-draw log building in the draw code.

Before I delete the class, I need to check the whole file for any remaining `Masher` use, since a missed one would stop the build. I also want to see whether `<random>` or the direction constants are still needed here, or whether their includes can go too. No new test is needed. The existing tests should build and pass with their checksums unchanged.